The city benchmarks measure the whole frame and the object registry's update, but nothing isolates the neighbouring tribes. Tribes have hearts, births and deaths, and, once a rest is over, the shipped raid and recruit formulas run. We can't tell how much of a city frame they cost. We want a benchmark for the tribes' own updates alone, reported next to the registry-only frame so the two numbers can be compared.

The file's header comment lists each benchmark and the one it is meant to be compared with. BM_CityFrameObjectsOnly times the registry's update over every object. A tribe-only timing would sit naturally beside it. I'll build the same cBenchCity and collect the tribes once with GetCityObjectRegistry().CollectObjectsOfClass into a vector of cCityGameTribe pointers. Collecting outside the loop keeps the lookup cost out of the measurement. Each iteration advances gCityNow by 16 and calls Update(16) on each tribe.

It also has to commit the data manager's pending changes, as the other frame loops appear to do. Without that, births, deaths and raids would queue up in ways a real frame never sees. Reaching the shipped raid and recruit formulas depends on the rest timer running out as gCityNow advances. Running many iterations should make that happen, but how often it happens per run is probably uneven. I'll report the tribe count as a counter so a run with the wrong setup is visible; the header comment speaks of eight. The benchmark uses the microsecond unit like its neighbour, needs CityTribe.h included, and gets a line in the header comment. There is no test to add beyond the benchmark itself running.